Screening computes every indicator over the whole price history for each stock. It then reads only one bar, the screen bar. This makes a run slow. I want a faster mode that computes just the bars that are read, with exactly the same results. The full-series behaviour stays available.

Today WeeklyStage calls ComputeTradingIndex for every stock that passes its early checks, which fills trading_index from bar 31 to the loaded LastBar, and then reads only trading_index[screen_week_bar_]. I want a per-bar entry point in this header, ComputeTradingIndexAt. It writes one float when the full routine would write that bar and leaves it alone otherwise, so a stock that skips the bar keeps what the previous stock left there, just as the shared series does now. It reads bars up to `bar` only. It builds on a per-bar component routine that returns the nine values in scoring order. I also want CombineComponentScoresOfBar, so the scoring of one bar (100 minus the mean ladder score) is shared and not copied. I keep the full routines rather than replacing them, and the caller switches on setup_.full_series.

Equality has to be bit-exact. The smoothed components and MaGap26 still run their sums from bar 1, so the fast path is not purely windowed. The bar-31 lower bound and the upper bound at the loaded LastBar need care. Tests should compare both paths at every bar from 0 to 301, including bars outside the written range, where the prior value must survive. They should also cover zero-divisor components.